A serial-number reservation in the registry records only its number and the time it was reserved. So when the device write finishes, whoever confirms the row cannot tell whether it is still the reservation they made or one made by someone else under the same number. Each reservation should carry a token that stays with its row, so that it can be confirmed only when the token matches. The Postgres registry has to hold this token. Existing databases must be upgraded in place, the same way the Reserved column was added.

The Postgres store checks that the registry is ready for reservations with one query, kReadiness. It counts whether DCQList has a Reserved column and whether the unique index dcqlist_dcqno_key exists. When either count is zero, it runs kAddReservations, which adds the column and the index idempotently. CreateRegistryPostgres builds a new table that already includes Reserved and then runs the same migration. The shared Reserve statement now inserts a Token value, and ConfirmToken compares COALESCE(Token, '') against a bound parameter. Both statements fail on a table that lacks the column, so every path here must guarantee the column exists.

I follow the pattern already used for Reserved. I add a third count subquery to kReadiness for a column named 'token'. The lambda now requires all three of the first three result values to be non-zero. I add an ALTER TABLE ... ADD COLUMN IF NOT EXISTS Token text to kAddReservations, so databases prepared before this change pick up the column on their next preparation. I also add Token text to the CREATE TABLE so new registries start complete. Keeping a single readiness query keeps it to one round trip.

Edge cases: information_schema stores unquoted identifiers in lower case, so the check compares against 'token' and not 'Token'. Rows reserved before the upgrade end up with a NULL Token, and ConfirmToken's COALESCE treats that as an empty token. The SQLite store needs the matching column check and ALTER. A test should show three things: a database with only Reserved and the index reports not ready, preparation adds Token, and a fresh registry is ready right after creation.